The renderer can only write 16-bit WAV, or headerless samples with --raw. Anyone who wants to master or analyse a render loses whatever the mix held before it was rounded to 16 bits. A lossless compressed file also has to be made by hand afterwards. I want a --float option that writes a WAV of 32-bit float samples taken from the mix before rounding. An output named *.flac should come out as FLAC, and an output named *.raw should be headerless without needing --raw. Stems, --bench and --play must keep working as they do now.

Today main fixes the output's size up front as blocks × BLOCK_FRAMES × 4 bytes, which is 16-bit stereo. It passes that figure to checkOutputs, which refuses anything over WAV_MAX_DATA_BYTES unless --raw is given. The same figure opens the WavFile for the mix and every stem. Each block then writes the rounded pcm buffer. So the sample format is hard-wired in three places: the size check, the opening, and the write. None of them can see the unrounded mix.

I will let one decision pick the format of the main output from the output path and the --raw and --float options. That is chooseSoundFormat, which fills a SoundFormat or reports an error, for example when the options and the file extension disagree. Everything downstream takes that format. The output becomes a SoundFile that opens from the format and a frame count, not from a byte count. Its writeBlock gets both the rounded pcm and synth.mix(), together with the same scale the stems use, synth.masterVolume × 5000. The float writer can then store the mix exactly as it stood before rounding to 16 bits, and the 16-bit and FLAC writers can keep using pcm. I prefer this to growing WavFile with more flags. FLAC is not a WAV at all, and stems still need plain WavFile, so the stems keep their current type untouched.

Because the main output and the stems no longer share a sample width, checkOutputs has to stop taking one byte count. It takes the format and the frame count instead. It asks limitedDataBytes for the main output's figure, and FLAC probably needs a bound there, not an exact size. It works out the stems' figure on its own: frames × 4, or nothing when there are no stems or --raw is given. Either figure over the limit is refused, and the message names the larger. This matters with --float. The float file may outgrow a WAV well before the 16-bit stems do. The reverse matters too, for raw or FLAC output with WAV stems. The stems open with frames × 4 exactly as before.

Edge cases. --play writes nothing, so it must not fail on an output path whose extension does not fit, which is why the format is only chosen when not playing. The size check is skipped for both --bench and --play. With --bench no SoundFile is opened, so the full-disk test after each block only asks output.failed() when not benchmarking. Until now it read output.output.failure unconditionally. I still need to check how chooseSoundFormat treats --raw together with --float, or --float with a .flac name. The usage line presents --raw and --float as alternatives.

Elsewhere, RenderOptions gains floatSamples and the parser gains --float. The usage line shows [--raw | --float] and the trailing [--]. The help text describes --float, the .flac and .raw names, and the raw extension. I am also moving --threads after --play and --from in the help, the parser, and the options struct so they read in the same order. The piece-source size limit and the MIDI file reader are moving to shared helpers at the same time.

Tests should pin down several things. A --float render's samples, scaled and rounded, reproduce the 16-bit render sample for sample. An OUT.raw render is byte-identical to --raw, and a .flac render decodes to the 16-bit samples. With --float the stems are still 16-bit WAV. The size refusal uses the right figure for each format and for the stems. An unsuitable output path does not stop --play.